Only the comms monitor opens beside the main window the first time it is shown. The scheduler run window and the channel 9 waveform window still open wherever the system puts them, often over the main window, and both take the keyboard away from it. All of these secondary windows should behave the same way: on first show they appear beside the main window, and the keyboard stays with the main window.

Today TfrmMain::ShowMonitor1Click carries its own placement logic. It has a local PlaceBeside that tries the right of the main window with an 8-pixel gap, then below it, and otherwise falls back to the main window's top-left corner. It only moves the monitor when the monitor is not visible and has no stored position. After that it sets Qt::WA_ShowWithoutActivating and calls show and raise. The scheduler's ShowRun calls show and activateWindow, and ShowChannel9Waveform calls show, raise and activateWindow, so both of those grab focus and land wherever the window manager chooses. Copying the helper into three files would let them drift apart. I am moving it into a shared WindowPlacement::ShowBeside(window, anchor, hasStoredPosition) and calling it from all three places, which also lets me drop the QScreen include here.

The stored-position flag stays the caller's job. The monitor passes HasStoredPosition(). The scheduler passes whether QSettings holds PositionKey and anchors to the main window, which means TKelvorApplication needs a MainWindow() accessor. The waveform passes false. That is probably fine, since ShowBeside should only move a window that is not yet visible, but I need to make sure the helper keeps the isVisible check. Otherwise re-showing an open waveform would jump it back beside the main window. A null anchor has to be handled too, in case MainWindow() is not set yet. A test should pin down the fallbacks: right when there is room, below when there is not, and where it is when neither fits.